Each panel's call table defines its own near-identical set of small helpers: one for the flag, one per entry parameter, separate "linked" variants for parameters that have an option field, and a choice helper. Each helper hand-writes the same call layout and the same "second text is the next id" convention, and every panel repeats it. This makes adding a parameter or a panel tedious and lets the layouts drift apart. I want each parameter described once, in terms of its form entry, field and optional option field. All panels should then build their calls from those descriptions the same way, and the resulting tables must stay exactly as they are.

Right now this panel's table builds every parameter `PanelCall` through helpers local to the file. `flag` produces `{field, text, field::aux_flag}`. `target`, `placement`, `reference`, `items` and `table_row` each produce an `entry` call that pairs a `form_entry` with its `field`. `linked_reference` and `linked_items` produce a `linked` call carrying the entry, the field, the matching option field (`reference_option_field` or `items_option_field`), `text` and `text + 1`. `choice_item` produces a `choice` call with `text` and `text + 1`. So each parameter's identity is spread over one or two functions, and the positional brace layouts are written out by hand.

The sibling panels repeat the same family. One of them has `first_choice` and `second_choice` with the same shape. Another has a `choice_item` that takes its second text explicitly, but every call there passes consecutive ids. The duplication is the real problem: the order of fields inside each brace initializer is easy to get wrong, and nothing ties `reference` to `reference_option_field` except the name of a function.

I'd rather describe each parameter once, as data: its form entry, its field, and an option field when it has one. A small shared set of builders then turns that description plus a text id into an entry, linked, choice or field call. The other option the code suggests is to keep the per-parameter functions and only factor their bodies into a common helper. That would still leave one function per parameter per kind, so the linked variants and the choice variants would keep multiplying. Passing a descriptor to `item`/`linked_item` keeps the call sites readable: `item(reference, 3810)` and `linked_item(reference, 3811)` say exactly which parameter and which kind. I keep thin local `flag`, `choice_item` and `item` wrappers so the tables stay short, and I pull `linked_item` in with a using-declaration.

There are a few edge cases. The linked and choice builders must keep deriving the second text as `text + 1`, or every linked and choice row shifts. `item` on a descriptor that carries an option field has to ignore it and still yield a plain `entry` call, because `reference` and `items` appear both ways. A linked call built from a descriptor with no option field would be meaningless. This file only links `reference` and `items`, but the shared builder probably deserves a guard or at least a comment. Naming also needs care: the descriptor `items` and the function `item` must not collide. The choice descriptor needs a distinct name, `choice_shown`, so it doesn't clash with the `choice` kind enumerator. Step 7's reuse of step 6's second text (`flag(3854)`) should stay as it is.

Everything has to be `constexpr`, since the arrays are constant tables. The shared builders and the descriptor type therefore need to be literal and usable in constant expressions. The other panels that carry copies of these helpers should move over in the same pass. The panel that passed the explicit second choice text drops that argument, which holds only because its ids are consecutive. That should be checked. The command-building code elsewhere is being reshaped alongside and still needs a look for compatibility with the shared module.

For testing, the point to pin down is that every table is field-for-field identical to before: the kind, the text ids, `text + 1` on linked and choice rows, and the correct form entry, field and option field. A compile-time comparison of a few representative calls, plus an existing run through the step tables, would catch any shifted argument order.